Two test helpers each hold their own copy of the code that counts how many log lines belong to a given log entry, whatever its arguments: one reads the captured plugin log and one reads a log file. The counting should live in one shared place and have its own unit test, so the two copies cannot drift apart.

Today the fixture's `LogCount(LogTag<I>)` and the file-based `LogCount(log_path, LogTag<I>)` do the same thing. Each looks up `MessageOf(I)` and builds the ": LEVEL: " marker from `kLogLevelNames`. Then it walks the lines with `std::getline`, finds the marker and runs `log_format::Matches` on the rest of the line. I want one template in the log header next to `log_format`. It will take the tag and a whole log string and work on the string directly, splitting on '\n' by position. I use that instead of a stream because the header then needs no sstream, and because the file helper can just read the file into a string and pass it on. The fixture `LogCount` overload becomes a one-line wrapper, and the file-based one only opens the file and passes its contents on.

The edge cases need care. The last line may have no trailing newline, so I treat the end as the string size. An empty log must give zero. The marker search starts at the line start, but a hit only counts if it lands before that line's end, so a later line can never be counted for an earlier one. Matches must get only the text up to the newline, and that text must match the whole line. The test should cover all of this: the same text under another level, extra trailing text, a different entry with a similar format, a final line without a newline, and an empty log.